Several source files no longer match the project's configured clang-format style: some lines run past the column limit, others are wrapped where they would fit on one line, and a few include blocks are out of order. Reformatting by hand is error-prone and noisy. Bring these files back in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, `unknown_command` builds its subcommand list with a lambda that filters out unnamed subcommands, on a line that runs past the column limit. The error string it returns, which names the unknown word, the path, the list of commands and a pointer to `--help`, is wrapped at a different point than the formatter would choose. In `run`, the description given to the guidance group is also too long for one line. None of this is a bug. The code simply drifted from the style, probably because edits were made without running the formatter.

I'll run clang-format with the project's configuration rather than rewrap by hand, so the result matches what the tool produces everywhere else. The same pass touches the guidance, sim and validate files, where it joins signatures that now fit and reorders includes. The main risk is the string concatenations. Only the break points may move, so the message text, including the spaces around "; the commands are: " and the "--help" hint, must stay byte-for-byte identical. A clean build plus the existing CLI tests, for example one checking the unknown-command message, should confirm that. A format check in CI would keep the code from drifting again.